The game's text drawing is tied to FreeType: the `FontFace` header names FreeType's face type and keeps library handles as private members. That blocks a web build, which cannot load system fonts through FreeType and should draw text from the glyph atlas the native build produces. Fonts need to render the same way on both builds. The native behaviour stays as it is: same sizing rules, the '?' fallback, embolden support, and failure when a face cannot be opened.

Today `FontFace` is a concrete class. Its header forward-declares `FT_FaceRec_` and holds a shared `Library`, a raw face pointer and an `embolden_` flag as private members. `open` calls `FT_New_Face`, turns away non-scalable faces, and hands back a `FontFace` built through a private constructor. Because every caller sees that FreeType-shaped layout, a web implementation has nothing to hook into. I'll make `FontFace` an abstract interface. It gets a virtual destructor and pure virtual `setHeight` and `render`, and it keeps `ascender_` and `descender_` as protected fields so each backend fills them the same way. The FreeType code moves into a `FreeTypeFace` subclass, and `Library` moves into an anonymous namespace in the implementation file. The native `open` returns `std::make_unique<FreeTypeFace>` and keeps the same scalability check. A web source file would then provide its own `open` that serves glyphs from the atlas.

I'm choosing link-time selection of `open` over an `#ifdef` inside one class. That way the header stays free of backend details, and each build compiles exactly one backend. The copy-deletes move to `FreeTypeFace`, where the owned `FT_Face` actually lives. The web build also has 32-bit `long`, so the command-line seed parsing has to switch to `long long`, or 4294967295 no longer fits. Tests should check two things: native glyph metrics and advances stay unchanged for a known face and height, and `--seed 4294967295` parses while out-of-range values are still rejected.